Sorting samples that spread over their range, as a peak's do, should take fewer passes over the data. Whatever replaces the present method must still fall back correctly when one far outlier crowds every other value into almost the same spot, and the tests should cover that case.

Today SortByDistribution spreads the values into n buckets by where each lies between lo and hi, then orders each bucket's few values. If any bucket holds more than kMostInBucket, it returns false and leaves the sort to the radix passes on the bits. I want to replace this with a 32-bit "place" for each value, computed as (v − lo) scaled so it stays below 2^32. That place takes three radix passes of 11 bits, where the bits take seven of 8. A last insertion pass orders values that share a place. It gives up, returning false with the values untouched, once it passes kMovesPerValue moves per value on average. The finite check now looks only at lo, hi and the span rather than at each value, which is probably fine because NaN is ruled out before this point and any infinity ends up as lo or hi.

The risky case is crowding. With 5000 values in [1, 1.001) and a single 1e12, the scale is tiny, so nearly all values get the same place. The insertion pass then has to give up, and the fallback must still produce the same order as comparisons. The test should pin exactly that down, next to the existing around-zero and peak-with-outliers cases.